The MARCXML checks find a subfield's "code" attribute and test the root element's name with hand-written loops and string comparisons, unlike the element checks elsewhere in the file. They should read uniformly, using the library's own lookups, while accepting and rejecting exactly the same records.

In IndicatorsAndCodesFit, each subfield's "code" attribute is found by walking subfield->properties and comparing each name with xmlStrcmp. Like the loop, libxml2's xmlHasProp matches the name regardless of namespace, so I can use it instead. It can also return a default attribute declared in a DTD. ReadXmlInto, however, rejects any document with an internal or external subset before the records are read, so that case probably cannot arise. Either way, the result still goes to the null check and OneAsciiCharacter, so the message for a bad code stays the same.

In ReadXmlInto, the root is checked with a raw xmlStrcmp on its name. IsElement, which the subfield loop already uses, expresses the same test. xmlDocGetRootElement only returns element nodes, so the added type check cannot change the result, and the namespace check after it stays as it is. Tests should pin down that nothing changes: a subfield with no code, a code longer than one character, and a root not named "record" are still rejected with the same text, and a valid record still passes.